The end-to-end tests for the acquisition window inspect the window's internals directly. They read the raw sample array SampleData and the MeresVege flag, and they test that flag against -1 or 0 to tell whether a finished record is on screen. The window is being reorganised so that the record and its state belong to a scope object it owns. The tests need to follow that. They should ask whether a record is shown and what samples it holds, without depending on the old form-level fields or their sentinel values, and each test should still check what it checks today.

These end-to-end tests run the program against a simulated unit over a serial link and then check the window. Each check reaches into Form1. expectTriangle compares form.SampleData[k] for k from 1 up to the sample count against kTriangle[(k - 1) % 40]. The single-run and continuous-run tests assert that form.MeresVege equals -1. The file-dialog test waits until MeresVege == -1. The fault test expects -1 when no message is expected and 0 otherwise. The vanishing-unit test checks that SampleData[1] is still 0.

The reason for the change is the wider restructuring. The redraw host no longer gets meresVege() or sampleData() from the form. It gets settings(), recordShown() and samples() from a scope. refreshReadout likewise reads scope_->recordShown() and scope_->record(). So the record and the "complete record on screen" state now live behind form.scope(). The test's old fields either go away or stop being the source of truth. Other test files switch to form.scope().recordShown(), form.scope().samples() and form.scope().run().countdown(). This file has to follow, or it will stop compiling or will check stale state.

I could keep the numeric flag through some accessor. I prefer the boolean. The -1/0 convention is an odd sentinel, and recordShown() says what the tests actually mean. The fault test turns into a single EXPECT_EQ(form.scope().recordShown(), f.message.empty()). That reads more directly than the ternary on -1 : 0. The file-dialog wait predicate becomes form.scope().recordShown().

For the sample checks I keep the indexing as it is. The redraw host's comment says samples() puts sample k at index k, from 1 to recordLength. So form.scope().samples()[k] for k starting at 1 matches the old SampleData[k] layout, and kTriangle's offset stays (k - 1) % 40. The check that a failed run left sample 1 at zero stays the same. I keep its message "a failed run touched SampleData" as it is, although the name no longer matches a field. I need to include scope/scope.h so that Scope's members are visible. The expectTriangle loop is split across lines because the longer expression would be too wide.

There are edge cases to keep. The continuous run stops with the stp button, and it must still leave a record shown afterwards. A failed run must leave no record shown and sample 1 untouched. The vanishing-unit test checks only the untouched first sample and the device-named message; it does not assert the shown state, and I leave it that way. I also need to check that recordShown() is true in exactly the cases where MeresVege was -1, including after a continuous run is stopped, so that these assertions keep their meaning. That depends on the scope implementation, which I should read rather than assume.

What these tests must pin down does not change. A clean single run shows a record of 16000 samples matching the unit's triangle. A continuous run ends with a record shown and sends the updated frame. A run under the file dialog reaches a shown record. Each fault either shows no record and keeps sample 1 at zero, or, when no message is expected, shows 500 triangle samples. The acknowledgement bytes are unchanged in all of these. I am only changing how the tests observe the window, not what they expect, so any failure after the change points to the refactor and not to the tests.